The two timing-based reply rules, the acknowledgement one and the line "OK" one, disagree on what counts as a quiet spell. The line "OK" rule treats every byte after the first as coming after quiet when its quiet time is zero or less, so a "K" right after "O" would never count as an answer in the burst. It also keeps the old text tail across a quiet spell. Both rules should start a fresh burst under the same conditions, so line "OK" answers are judged like acknowledgements.

Today `feedAck` starts a new burst only when `m_rule.quietMs` is positive, a byte has been seen (`m_any`), and the gap since `m_lastByteAt` is at least `quietMs`. It then zeroes `m_burstBytes`, clears `m_tail` and drops `m_answerInBurst`. `feedLineOk` does its own version without the `quietMs > 0` guard and without clearing `m_tail`. With a zero quiet time, the gap is always at least zero, so every later byte counts as after quiet. That resets the burst each time and blocks the `'K'`-after-`'O'` check that sets `m_answerInBurst`. Whether any caller passes zero to `lineOkAnswer` still needs a look, but the two rules should not drift apart either way.

I am moving the check into one private member that both feed functions call. It applies the guard, resets the burst state including the tail, and returns whether a new burst started, because `feedLineOk` still needs the `afterQuiet` flag for the clean-line handling and the `'K'` check. The flag means the same as before whenever `quietMs` is positive. The difference is that `m_tail` is now also cleared for LineOk, and I need to check where the line rule reads the tail. The header comment for `lineOkAnswer` changes to say strays "around" the OK, not "before" it. Tests should cover an "OK" in mid-burst with a zero quiet time, a LineOk reply after a quiet spell not matching on text left over from before it, and acknowledgement behaviour staying the same.